Loading a true-colour or grey TGA costs more than it should. A run-length file is first unpacked into a full-size scratch buffer and then copied again, pixel by pixel, into the image, so the pixel data briefly sits in memory twice. The sample content now includes TGAs up to 4096 pixels a side, so that peak is noticeable. For pictures whose pixels keep their size (8, 24 and 32 bits, not palette-mapped), loading should go straight into the image. The results must stay exactly as they are now: same channel order, same row order, and zeros wherever the data runs short.

Today `TgaImageLoader::Load` builds a `decoded` vector of `needed` bytes whenever the file is run-length encoded or shorter than expected. It then hands that buffer, or the raw data, to `Convert`. `Convert` walks every row, picks the target row through `TargetRow` so that the image always starts with the bottom row, and does one of four things per depth. For 8 bits it runs a `memcpy`. For 16 bits it expands 5-5-5-1 to four bytes. For 24 and 32 bits it runs a loop that swaps blue and red. Only the 16-bit case changes the pixel size, and only the palette path needs the indices in a separate buffer. For 8, 24 and 32 bits the scratch buffer exists only because the decoder writes into a `std::vector`.

My plan is to let the unpacking write into any byte range. `DecodeRunLength` takes a pointer and a `total` instead of a vector. A small `Unpack` chooses between the run-length decoder and a `memcpy` of `min(size, total)`. For the unmapped, non-16-bit case I unpack straight into `image.GetPixels()`. Then I swap red and blue in place over the whole buffer, which `SwapRedAndBlue` skips when there are fewer than 3 bytes a pixel, so grey is left alone. If the origin is at the top, I call `image.FlipVertical()`. This ends with the same bottom-first layout that `TargetRow` produced row by row.

I considered keeping `Convert` and just passing it the image buffer as its source, but reading and writing the same rows with a top-origin remap would overwrite rows before they are read. Doing the whole-buffer swap followed by a single flip is simpler and is clearly correct. The palette and 16-bit paths still need a separate buffer of file-sized pixels, so they keep a `std::vector<uint8_t>` of `needed` zeros. `Convert` narrows to `ConvertSixteenBits`, and the mapped path reads from `pixels.data()`. While I am in this code, I compute the colour-map offset once as `map_offset` rather than writing the `min` expression twice.

The new path rests on a few assumptions I still need to check. It assumes the image's pixel buffer is exactly `needed` bytes with no row padding, meaning `GetPixelBytes()` equals width times height times `pixel_bytes` for `ImageBits(h.depth)`. If rows are padded, writing straight in would shear the picture. It also assumes `Image::Allocate` leaves the buffer zeroed. The old code guaranteed zeros for truncated or short run-length data through `assign(needed, 0)`. Now that guarantee depends on `Allocate`, and the comment on `Unpack` states that assumption, so I want to confirm it. I also need to check that `FlipVertical` swaps whole rows and handles odd heights by leaving the middle row in place.

The edge cases stay the same in intent. A run-length packet that runs past the end is still cut at `total`, and raw data that is too short still copies only what exists. A 16-bit file is still widened to 32 bits with alpha taken from the top bit. A grey-ramp palette still falls through to the plain 8-bit path, because `mapped` is false there. Other callers of `DecodeRunLength`, if any exist outside this function, would need the new signature, so I should search for them.

Tests should fix exact pixels against small handcrafted files. That means 24 and 32 bits, both raw and run-length, with both bottom and top origin, checking channel order and row order. It also means an 8-bit grey file, confirming no swap happens. A truncated file and a run-length stream that ends early should both leave zeros in the pixels they never reach, and a packet that overruns the end must not write past the image. The 16-bit and palette files should decode exactly as before, and an odd height with top origin would catch a flip that is off by one.